The audio writers only say whether a step worked: SetFormat, SetOptions, Begin, WriteBlock, EndStream and Close return 1 or 0. When an MP3 encode fails, the caller cannot tell what went wrong. The LAME error code and the file error sit in member fields it has to look up, and other failures leave nothing at all: a missing encoder module, a short option record, or ID3 tags that could not be written. Each step should report its own failure, with a kind and a readable reason. The other writers should do the same, so the encoding front end can tell the user why a track failed.

Today CMp3Writer keeps its failures out of band. Begin and WriteBlock store the result of initStream or encodeChunk in m_lastError and return 0. A failed file write copies the error into m_fileError. Begin also returns 0 when the LAME module never loaded, and it gives the same 0 when no file is open. SetOptions returns 0 for a null or short record. Close folds two outcomes into one int: the base close, and whether WriteMp3TagsByName managed the tags. The caller sees a bare zero and has to guess which field, if any, explains it.

The root cause is the int return type, which can carry no reason. The file layer already returns Result<void> from Write, and the code unpacks it only to flatten it again. So I'm moving the writer interface to Result<void> with a Failure that has a FailureKind and a sentence. A file write failure can then be returned as it stands, and WriteOutput becomes a plain pass-through of m_file->Write. Keeping the int returns and adding a last-message field is the obvious alternative. I'm not taking it because it spreads the same state-juggling to every writer, and a caller can still forget to read it.

The MP3 failures map onto the kinds like this. A missing module is kMissing. A missing stream or file is whatever the base writer's no-file failure is. A bad option record is kBadValue. A refusal from LAME is kCodec, and a small helper in an anonymous namespace puts the BE_ERR number into the words, since that number is all LAME tells us. SetOptions names the expected record size as a fixed number in its message, so that number has to match sizeof(BE_CONFIG). Tags that could not be written become kSystem.

Some behaviour must not shift. Close still closes the stream, writes the tags and calls CAudioWriter::Close. It returns the base close failure first, and reports the tag failure only when the base close succeeded. EndStream still frees m_output whether or not deinitStream succeeded. It also returns the base EndStream failure before it touches LAME. WriteBlock with a non-positive length and WriteOutput with zero bytes still succeed. The destructor and the internal calls to the base SetFormat and Begin discard their results explicitly, because their old int results were ignored too.

Everything that derives from CAudioWriter has to follow, since these are overrides. The Ogg, FLAC and Opus writers all carry the same Open body, so I'm dropping it from each, and the base probably needs to provide it. Their shared check for 16-bit mono or stereo and a not-yet-started encoder also belongs in one base helper. The FLAC writer's m_writeFailed flag can become a stored Result, so its frame callback can hand the real write error back. Callers that read m_lastError or m_fileError need a look, and m_lastError probably goes away.

A test should pin down several cases. Begin with no LAME module gives kMissing. Begin with no file open gives the base no-file failure. SetOptions with a record one byte short gives kBadValue. A failure injected into initStream gives kCodec, and its message contains the error number. A write failure in the middle of the stream comes back unchanged from WriteBlock. When tag writing fails after a clean close, Close reports kSystem. When both fail, it reports the base close error.